The waypoint dialog tests have gaps and weak spots. When a lookup of a tree item fails, a test passes a null item along instead of stopping with a clear failure. The "objective point without a target" case loops over two situations inside one test function, so one failing row hides the others. It also never covers an escort flight whose selection is a side node, and it never checks that the flight's objective mission is kept. Nothing tests a flight with no waypoints. The tests should fail clearly, report each case on its own, and cover these situations.

The tests find tree items with FindItem(tree, top, child) and feed the result straight into setCurrentItem or into a comparison. If the lookup returns null, because a label changed or the tree was built differently, setCurrentItem(nullptr) just clears the current item. The test then goes on and fails later with a confusing message, or it passes for the wrong reason. In objectivePointSavesTheChosenTargetAndRemembersIt, the check that compares the selected item with FindItem(tree, "Pont", "Pont") would only report two differing pointers if the lookup returned null. So I want each lookup kept in a named local and checked with QVERIFY before it is used. For the "remembers it" check I compare the selected item's own text and its parent's text with "Pont". That states what is expected directly.

In the escort test I also verify that the tree has a current item before comparing it with the Bravo node, and I look up Alpha ahead of time. That way a missing "itself" entry is reported as a missing entry, not as a wrong objective.

objectivePointWithoutTargetIsSavedAfterAMessage today opens kStrike and loops over "Usine" and an empty string. For the empty string it calls FindItem with "" and then clearSelection. The loop means a failure names no case. It also only covers a STRIKE flight, so the side-node case the old comment promises is never reached. I am turning it into a data-driven test with a type and a node column. The rows are an area ("Usine" under STRIKE), a side (the enemy air missions label under ESCORT), and nothing selected. Each row needs a flight of its own type. So instead of kStrike, I build the document from kHeader with one flight named Alpha. It has TargetArea=Usine, ObjectiveID=1 and a single OBJECTIVE_POINT waypoint, and the dialog opens at index 0. The speed check therefore moves to Waypoints[0]. For the empty row I only clear the selection and skip FindItem entirely. I am assuming the Flight and Waypoint helpers take these arguments the way other tests here use them, and that an ESCORT tree has the enemy side node as a top-level item. Both still need a look.

The assertions stay as before: the 5039 message text, an accepted dialog, speed "150", TargetArea still "Usine", ObjectiveTarget 0. I add that ObjectiveMission equals the flight's current value. That pins down "the flight keeps its objective", which matters most for the escort row, where a side node must not be taken as a mission.

unchangedDialogsReturnNothing gains a flight with no waypoints, "Vide", placed before the ground unit so that Air(1) refers to it. The test opens the dialog at index 0 and expects CurrentIndex() to be -1 and the speed field to be disabled. Clicking Next must not crash or move anywhere, and accepting must give a null result. This depends on the dialog exposing CurrentIndex and NextButton and on its handling of an empty list. I need to confirm that in the dialog itself, and adjust it if opening at 0 on an empty list misbehaves.

The new _data slot has to be declared in the private slots list, or QtTest will not pick up the rows.